The header painter ignores two header features. Column images are never drawn: with hoShowImages set and a header image list assigned, a column with an ImageIndex shows only its caption. A column that is a check box shows no check box either. Because nothing is painted, header image clicks can never land on anything. Separately, columns styled vsOwnerDraw with hoOwnerDraw and an OnHeaderDraw handler still get the stock frame and caption instead of the owner's drawing. Headers should paint images and check boxes where clicks expect them, and should hand owner-drawn cells to the owner.

Today THeaderPainter renders the band into a memory DC. It paints the background, then loops over the cells. For each visible cell it clips to the cell and calls PaintFrame and PaintContent. PaintContent fills in the layout input for LayoutHeaderCell with the text extent, spacing and sort glyph, then draws the caption and the sort arrow. It never says a glyph is present and never draws one. It also never checks the column's style or the header's hoOwnerDraw option. That explains both symptoms: images and check boxes are absent, and owner-drawn columns look like ordinary ones.

For images, I want the layout itself to make room for the glyph, so the caption moves after it. I will not offset the text myself. I will work out which list applies. For a check box column that is the tree's CheckImages; otherwise it is the header's Images. No list applies unless hoShowImages is set, Images is a real TCustomImageList and the column's ImageIndex is not negative. When a list applies I set ShowGlyph and the glyph size from the list's width and height. If the layout reports DrawGlyph, I draw the image with ImageList_DrawEx using ILD_TRANSPARENT, shifted by the pressed offset like the text. For a check box the index comes from CheckImageIndex using the column's check type and state, with the disabled flag taken from the cell's enabled state. An index out of the list's range draws nothing.

Click handling needs to know where the image went, so I will record ImageRect and set HasImage on the column. The painter draws in target coordinates, while clicks work in header coordinates, so I need the band's top-left corner. I will keep it as origin_ when the paint starts and subtract it. HasImage must be cleared at the start of each content paint, so a column that stops showing an image does not keep a stale hit area. The same applies to owner-drawn cells, which never get an image from us.

For owner drawing, I decide once per paint whether the owner draws. That needs hoOwnerDraw, an OnHeaderDraw handler, and the component not being in the designer. If OnAdvancedHeaderDraw and OnHeaderDrawQueryElements are both assigned, the owner has asked for the element-wise path. Giving it the whole cell too would draw twice, so that case is excluded. Only columns styled vsOwnerDraw go to the owner; the rest keep the stock frame and content. The owner's cell gets a TCanvas wrapped around the memory DC. I pass the cell rect, the hover and pressed flags, and a drop mark. The mark uses the same rule as the frame: coShowDropMark is set, the cell is the drop target, and it is not the dragged column. DropBefore picks left or right. The handler may change pens, fonts or brushes, so I save and restore the DC. I detach and free the canvas even when the handler throws, and then rethrow.

Other parts have to follow. The tree must track the header's image list: it registers for change notifications on it and drops it when the list is freed. A form must store Header.Images as a reference by name. Those changes probably live in the tree and its streaming code.

A pixel test should pin the details down. With no hoShowImages, no image appears. With it on, the glyph sits at the expected inset, keeps its 16-pixel size, and the caption starts after it. The check box pixels should match the check image drawn over the normal fill, and ImageRect should match its size. Clicks on the image and beside it should reach the image and caption events.